The smoke tests have no case for a grammar split across two files, where one net pulls in another from its own file and uses optional wildcard elements. A flight-request grammar like this should load and build without error, and it should print its nets.

The smoke tests so far (Greet and the earlier ones) compile small grammars and check things like dangling arcs. None of them covers a top net, here flights, that refers through [city_fs] to a net defined in a separate file. None uses *-marked optional macros such as *WANT and *PLEASE, or a token with a colon mapping like boston:BOS. I want a case that writes both grammar files into a TempDir and runs the same pipeline a user would. That pipeline is RTN_InitPC on a fresh ParserControl, then RTN_Create with ".gra" and RS_RTN, then RTN_Print with PRINT_ORIGINS | PRINT_NETS.

The key assertion is that RTN_Create returns non-null. On failure the test should report pc->pres so the error shows up. For cleanup, RTN_Create may hand back pc itself or a separate object, so I call RTN_Free on the result. I delete r only when it differs from pc, and then delete pc once.